If the stored window width or height in the settings is damaged, for example negative, zero or just under the window's minimum size, the main window opens squeezed to the bare minimum. Such a size cannot be one the user chose, so the window should open at its default size, the same as when the value can't be read.

ReadNormalBounds reads Height and Width with ReadInteger, which falls back to a default only when the value is absent or unreadable. Any number it does read goes straight to FitToWorkArea with NormalMinWidth and NormalMinHeight. That call, per the tests, raises a too-small size only to the minimum. The window can never be resized below that minimum, so a stored value under it was never the user's own. I'd rather treat it like unreadable data and use the default: HeightDefault for height, and WidthDefault for width, which the caller passes in and which differs between first open and returning from simple mode.

I'll put a small lambda around ReadInteger that checks each dimension on its own against its minimum. That way a valid width with a bad height keeps the width. The boundary is strict: a value exactly at the minimum is kept, and only one below it is replaced. Left and Top are still read as before. The tests should cover negative, zero, one below the minimum, exactly the minimum, a mix of valid and invalid dimensions, and the path back from simple mode.